When I start Move Freely from a route's first stop, the selected-place pin and the live marker stand almost on top of each other, and both carry the stop's name. Their labels sit side by side without overlapping, so the map shows the same name twice on one spot. It should show the name once, under the live marker. A pin with a different name on that spot, or a pin with the same name somewhere else, should still keep its own label.

Today labelsShown builds two parallel lists, one of label rectangles widened by the halo and one of ranks, and passes them to shownLabels. That function orders the labels by rank and hides a label only when its rectangle intersects a label already taken. Two markers that nearly coincide can get label rectangles that don't intersect. Both labels then survive, even though they say the same thing. So the decision needs two more pieces of data per label: the text as the label cache lays it out, and the annotation's box. With those, a lower-ranked label can also give way when an already-taken label says the same text and their marker boxes intersect.

Adding two more parallel lists would be awkward, so I'll pass one list of label places that bundle rect, rank, text and marker box. The existing labelRect looks up the cached line internally. I'll add a static overload that takes the line, so labelsShown can fetch the line once and use its text both for the rect and for the comparison. Comparing the laid-out text rather than the raw title means two labels count as the same exactly when they would draw the same. Empty labels are still skipped. The doc comments on labelRank, labelShown and the header describe the new rule.

A test should pin down three cases:
- a same-named pin a step from the live marker hides its label while the live label shows;
- a differently named pin on that spot keeps its label;
- a same-named pin far away keeps its label.